The settings and registry write calls, like SettingsStore::WriteString, report whether the write succeeded, but many callers ignore that result without a word. In tests, a failed setup write would go unnoticed and make a later failure look unrelated. Every ignored result should be either checked or deliberately and visibly discarded.

In this picture test, SettingsStore::WriteString stores kLastPicPath as "/somewhere" as setup before the picture is chosen, and its boolean result is thrown away. If that write failed, the setup would silently not hold, and any later expectation would fail for a reason that is hard to trace. The other test files have the same pattern with WriteString, WriteDword, registry SetValue and AddCard. The fix I want there is to wrap the setup write in EXPECT_TRUE, so a failed write shows up where it happens.

EXPECT_TRUE is better than ASSERT_TRUE here because the test can go on and still report useful results. Production code is different: in FieldBlock, remembering the last picture folder is only a convenience, and an unknown address format simply keeps the default. Those results should be discarded with (void) and a short comment explaining why, not asserted. The same (void) treatment fits places like the dial countdown's first Tick and a clean-up PostMessage.